Callers of the engine have to know and include several internal engine headers (conversion, page parts, picture page, request paths, outside world, messages) and build the program-name prefix for status lines by hand. The engine should offer one public entry point, so front ends and tests depend on a stable surface instead of its internals.

Right now this CLI file includes convert_file.h, page_parts.h, picture_page.h and request_paths.h one by one. Summary builds its line by gluing PROGRAM_NAME, a colon and a space in front of the "N of M pages written" text. Other front ends and tests each pick their own subset of headers, and the conversion tests reach directly into the messages constants and box icon flags. So every internal reshuffle ripples out to callers. I'd rather give the engine a single umbrella header, engine/morvel.h, and have callers include only that. The prefix goes behind ProgramLine so the "name: " format lives in one place and isn't rebuilt at each call site.

Summary's wording shouldn't change: the counts, the optional refused or cancelled part and the optional failed part stay exactly as they are. Every file that includes the old engine headers has to move over too: the golden tests, the console host, the process tests, and the ConvertFile tests. The tests should keep checking the exact summary text. They should also confirm that the messages are still code page 932 bytes when reached through the public surface.